When a letter box in the picture area has keyboard focus, the focus indicator is drawn across the drawing itself, so the bar the user is looking at is partly covered or changed just because it is focused. The focus should show only on the box's border ring, in the highlight colour. The drawing inside has to look the same whether or not the box has focus.

At the moment the inner child widget paints the focus. In its paintEvent it blits drawing_ and then, when area_->hasFocus(), has the style draw PE_FrameFocusRect over its whole rect(). That rect is the drawing area, so the focus frame sits on the drawing's pixels, and how it looks depends on the style. PictureArea's focusInEvent and focusOutEvent call inner_->update() so the inner widget picks this up. I want the drawing left alone and the focus shown on the frame around it. So I am taking the focus drawing out of the inner widget, which also drops the QStyle and QStyleOptionFocusRect includes. PictureArea gets its own paintEvent. It first calls QFrame::paintEvent. Then, when focused, it fills rect() minus contentsRect() with palette().color(QPalette::Highlight), clipping to that ring so the fill stays off the contents. The focus handlers now call update() on the area rather than inner_->update().

The test has to pin down both halves. First it fills part of the drawing with red, so the inner part is not just background. It grabs the area twice, once while another widget holds focus and once after the area gets focus. The inner rect, offset by the 2-pixel border, must compare equal in both grabs. The top 2 rows, which are border, must differ. Focus changes are asynchronous, so I wait with QTRY_VERIFY(pic->hasFocus()) before taking the focused grab.